When an update adds new files to an existing library, it reads their tags one file at a time, even when the settings ask for several tag readers. A create already reads ahead with a pool. Updates with many new files should also use the readers and leave exactly the library that a single reader would build.

Today ReadAheadPass builds its TagSource inline. It takes the drive path with a trailing slash ensured, FileListGet, engine_.ReadTags, the language, and s_.Canceling as the hold, and it ties ready to s_.FindCount. AddPass ignores all of this and calls engine_.AddPendingFile for each queued entry. I want to pull the source setup into a const helper that takes the ready counter and a caller-owned drive_root buffer. The buffer has to outlive the pool, because the source only keeps a pointer to it. The create path then passes &s_.FindCount, and the add path passes &s_.AddFindCount. This is better than copying the setup, because stored paths must match across both passes.

In AddPass I create the pool only when tag_readers is greater than 1, starting at entry 0, and keep the old AddPendingFile path for a single reader. Pool entries go to AddTagsToBuild, with waits on kTagsNotReady that honour PausePoint. Each entry gets Done, and the pool gets Stop after the loop. The early PausePoint returns still need a look to confirm the optional's destructor stops the readers. A test should add files to an existing library with one and eight readers and check that the files and the broken-file alerts are identical.